A remote listing is held in memory in full, so a server whose listing never ends keeps the client reading until memory runs out. A Stop does not end a listing either, so a walk over a server's folders cannot be stopped while one is running. I want each listing capped at a size that callers can set, 64 MiB by default. A listing that hits the cap should report the whole lines it got, and callers should be able to ask whether the last listing was cut. The transfer interrupt should end listings too. Separately, a folder the server refuses to list must come back as a failure, never as a single entry or an empty folder.

Today `OnListData` appends every chunk to `body` and returns the full count, so a listing has no upper bound. `RunListing` just prepares the URL, sets the custom request and calls `Run()`. The `transferring` flag is raised only by `TransferScope`, which sits in an anonymous namespace beside the file code and wraps reads, writes and close. Because a listing never raises it, the transfer interrupt flag does not reach listings. A stalled or endless listing cannot be ended by Stop.

For the cap I add a `listingLimit` member, 64 MiB by default, and a `listingCut` flag. `OnListData` checks whether the new chunk would push `body` past the limit. If it would, the callback sets `listingCut` and returns 0, which makes curl abort the transfer. That is cheaper than keeping on reading and throwing the data away, and an endless server gives no other point to stop at. The limit is per listing, and a setter on `CFtpSession` lets tests use a small value. I could have capped the entry count after parsing, but by then the memory is already spent, so the byte check in the callback is the right place.

An aborted transfer makes `Run()` return false. `ListFolder` therefore has to tell a cut from a real failure. It resets `listingCut` first, then treats a failed run that was cut as a result. A cut MLSD must not trigger the LIST fallback or mark MLSD as unsupported, and a cut LIST must not return false. The last chunk kept may end mid-line, so I trim `body` back to just after its last newline, or to nothing if there is no newline, before parsing. Each MLSD or LIST line then parses whole. `LastListingWasCut()` reports the flag, and the next listing clears it.

For Stop, `RunListing` now holds a `TransferScope` around `Run()`. The class has to move up the file, above `Impl`, and its comment needs to speak of listings as well as files. The header comment for `SetTransferInterruptFlag` changes to match: listings now give up too, while folder commands and opening files still carry on so cleanup can happen. The existing interrupt test expects `List("/")` to succeed while the flag is set. It now has to expect `StatusCode::Stopped`.

In `CFtpSession::List`, when the pattern names something the server will not list as a folder, the code lists the parent and looks for the last name. Right now it returns `s.failure` after the parent attempt. If the parent listing is the one that fails, that reports the parent's problem rather than the folder's. If the parent does list and the matching entry is a directory, the directory is reported as if it were a file listing itself. I keep the folder's own failure in `folderFailure` before trying the parent. That status is returned both when the parent listing fails and when the matching entry is a directory. So a refused folder always stays a failure with the server's reason.

The new test runs against a test server with an endless `/pub`, once with MLSD and once without, and sets the limit to 1 MiB. It should check that `List` succeeds, that `LastListingWasCut()` is true, and that there are more than 1000 entries but fewer than a line-length bound allows. It should then list `/` and check that the session still works and the flag is clear. The test server needs an option for the endless folder. Callers that walk folders probably need to look at the cut flag, and that still needs a look.